In the transaction editor, the form rows jump around as validation messages appear and clear. When a message line shows under the counterparty, the date button beside it also grows taller. Rows and the date button should stay put as messages come and go; only what stands below a row that grows a line should move down.

In addFieldRow, a bare control such as the date button is wrapped in a cell. It gets a blank label from fieldColumn and is added with a stretch factor of 1, so it fills whatever height the row gives it. That was meant to make it as tall as the inputs of its neighbours. But when the counterparty next to it grows a line for a message, the row gets taller and the date button stretches with it. I'll add the button without stretch and put a stretch below it in the column, so it keeps its natural height and sits level with the inputs. I'm not fixing its height, because a fixed height would break under other styles and fonts.

Separately, the editor has each field that can show an error keep room for its message line, so rows don't shift. A test should pin the y positions of amount, source, target, date, counterparty and note, plus the date button's height. These should be unchanged through save-with-errors and each message clearing. After a line appears under the counterparty, the date height and the rows above should be unchanged.